In a big folder, a run renames nothing until it has worked out every file's new name, so the disk sits idle through the whole naming phase. Files whose new names are plainly free could be renamed while the rest are still being named. This should be an opt-in for callers that never stop a run, and the names, outcomes and log order must stay exactly as today.

Right now renameFolderFiles loops over every name and builds files and newNames. Only after that does it plan with planRenames and call actionsOf, and only then do workers touch the disk. I want an opt-in on RenameRun, setRenamesWhileNaming with a minimum folder size. When it is on, an early worker takes each moving file whose new name no file of the run holds and no earlier file has wanted. That mirrors the planner's first-claim rule, so the plan still gives that file that name. I'm keeping this to the case where a taken name is left alone, because numbered names need the folder's other entries. whenTaken therefore has to be read before the loop. actionsOf then needs the per-file early job index so it can emit an Early action that reports the stored outcome in plan order. The early worker must finish before the remaining renames run. A stop still has to report the files already renamed.

For the test, I extend runDoesWhatTheLookAheadSays. It builds a twin folder from the same entries and runs it with early renames on and a threshold of 1, so even a small folder uses them. It then checks that the logs match line for line, with the folder path masked in the errors, and that the two directory listings match.